The light views in the shadow pre-pass only reach as deep as the shadow setup's Depth, which the scenes fill with a record's height, not with a view range. In the crystal and robot scenes, lights sitting Distance away cannot see the casters they should shadow, so the depth channels stay empty. Each light view should reach as far as the main view does for that setup, so every light's channel picks up its casters.

RenderLightDepths places each light at its direction times rs->Distance, looking at the origin through an orthographic auxiliary view. It sets ClipNear to 0 and ClipFar to rs->Depth. The ShadowSetup declares two similar fields, Depth and FarClip, and the scenes set Depth to a record's height. A light sits Distance from the origin, so any caster past a small Depth gets clipped, and the channel for that light stays at zero. FarClip already describes the far clip of the main view for the setup, so the light views should use it too. That keeps one source for how far the scene reaches. Depth stays as the record's own value for whatever else reads it. I won't enlarge Depth in the scenes instead, because that would overload a field that means something else. The comment above the function needs to drop "ClipFar = Depth deep" and say the view reaches to FarClip. I also need to retarget the field comments in the struct.

The existing pre-pass test sets Depth = 100; it should set FarClip = 100 instead, otherwise its light views would have a zero far clip. One thing to check: a setup that leaves FarClip at zero would now cull everything. The scenes probably already set it for the main view, but I should confirm that. For tests, I'll add a helper that runs RenderLightDepths into a record's first target and counts, per colour channel, the pixels a caster reached. Then the crystal and robot rigs can require that each of the three lights reaches more than 20 pixels.